The host automation tests spell out their station counts with several concatenated SQL string constants, plus a second, slightly different copy for the backbone map. They also rebuild statement lists in hand-written loops and check queued calls and results one piece at a time behind size guards. One comment claims the SQL is checked in order, but the checks ignore order. I want these tests shorter and stricter: one way to count positioned stations of a class, the shared way of reading a dump's statements, whole-value comparisons where the full value is known, and comments that say what is really checked.

Today the file builds its station counts from three string constants. kHasPosition requires a trimmed, non-empty LNG and LAT. kTerminal and kRelay each OR together the three station-type columns with a resource-type match on STATIONTYPE. The level-two test joins these with " AND" by hand. The level-one test has its own byTypes lambda that tests '…' IN (X_STATIONTYPE, STATIONTYPE_II, STATIONTYPE_III) without the resource type. That makes two spellings of the same idea, with whitespace that only works because kHasPosition starts with a space. I want one function that takes a type and an optional resource type and returns the count. The IN form with an optional OR STATIONTYPE = '…' matches both old queries: it is logically the same as kTerminal or kRelay when a resource type is given, and the same as byTypes when it is not.

The function runs against HostRunner::sharedRoot() / "network.db", not against each test's local root. That suits tests that draw the shared network, and it is probably what root already is in both tests. Still, I need to confirm that neither test runs on a kept copy. If one did, the counts would come from the wrong database. In the level-one test the local db is still used for the reduced-backbone count, so it stays. In the level-two test I should check whether db is still needed once the station counts move out.

For the scoped-drawing check I drop the hand-written loop with its |= and use std::ranges::any_of over ocable::testsupport::sqlTexts(dump) with starts_with. The other suites are moving to the same helper in place of their own loops and their local texts() function, so this file should match them. I also fix the comment in the level-two test: the checks there use contains, so it should say the order is not held to, not "in order".

The queued close gets stricter. I compare run.output["queued"] to a one-element array holding call, ran and result, with no size assertion first. This catches a wrong call name or an extra field, which the piecewise checks let through. It also removes the ASSERT that guarded the indexing. Comparing results as a whole array, null then true then true, pins its length and its first entry, which were never checked. It also keeps the two trues that used to sit at separate points in the test. The window checks between them do not depend on the order of these asserts, so joining them is fine.

In the reopen test I take the last dump through run.dumps().last(), not lastDump(). I compare each layer's count JSON values directly, before against after. I drop the count-greater-than-zero checks and the non-empty tree check. What this test is about is that the reopened view is drawn the same as the first. That the first view is drawn at all is covered by the resource tree and map interaction tests, and I say so in the header comment so the gap is visibly on purpose. One edge case: comparing the raw JSON values means a missing count on both sides would pass, but the other tests already catch a view that draws nothing.

The tests should still pin down these things: the terminal layer count equals terminal plus relay stations, with the resource types at level two and without them at level one; a province-scoped station query is issued; the queued close ran inside the drawing and was refused, with the exact results array; and the reopened view matches the first layer by layer and in the resource tree.